On the CAPM pricing page, an expected return far from the security market line (for example risk-free 1e308, beta 0.5, expected -1e308) still gets drawn. The axes then need a span no finite number can hold, and the chart can end up with "inf" tick labels. The page should refuse this the way it refuses an overflowing line: empty the chart, the required return and the verdict, and show "必要報酬率的計算結果超出可計算的範圍!". Large but finite ranges should still draw with ticks that read as numbers.

Right now SecurityMarketLine runs each point through resultOf with the label "必要報酬率" and copies that fault. ShowCAPM clears the series, txtRt and Memo2 inline and shows the fault. The line's points can all be finite while the expected-return point sits so far off that high − low overflows. fitRange then sets a non-finite range, and even a finite range can produce fixed ticks whose i·(max − min) overflows. I want fitRange, and probably fitAxes, to report failure. The page can then refuse with the same message, so I pull it out as MarketLineOverflow instead of duplicating the text in the page. The clearing also moves into a refuse helper shared by both paths. In SecurityMarketLine a plain std::isfinite check is enough.

For fitRange, I cap the margin so neither end and the span pass the largest finite double. When (tickCount−1)·(max−min) overflows, I fall back to dynamic ticks anchored at zero with a round step. Tests should cover the new -1e308 case getting the message. They should also check that the 1e308 finite case shows no "inf" tick text.